The log-reading code mixes English and French identifiers, so names are inconsistent with the rest of the project. Parameter names and the CP1252 decoding call should follow the French naming used elsewhere. Log parsing behaviour must not change.

In `parcourir`, the lambda passed to `FichierTexte::readEachLine` names its buffer `data` and wraps it with its size in a `QByteArrayView` for `visite`. `groupeLigne` trims the band field and decodes it through `Cp1252::decode` before `groupeDe`. The CP1252 helpers are being renamed project-wide (decode and encode each gain a 1252 suffix), and the duplicate-contact search switches to the new names. So this file has to call the new decode name too, or it probably stops compiling once the header changes. I also rename the lambda parameter to `donnees`, matching the `pourChaqueLigne` lambda elsewhere.

The `readEachLine` call itself stays as it is here. Nothing in the logic changes: same bytes, same size, same decoding. There are no new edge cases. A test only needs to confirm the existing results still hold: `parcourir` visits each line unchanged, and `groupeLigne` maps band fields, including accented CP1252 bytes, to the same groups. Any remaining callers of the old Cp1252 names still need a look.